When the tiles program is started by typing only its name, such as "photo-1-Guru.exe", and the shell finds it on $PATH, argv[0] carries no directory. The program then cannot tell where it lives, so it cannot find the puzzle file that sits beside it. It should behave the same as when it is started with an explicit path, by working out which directory the shell actually ran it from.

Right now main hands argv[0] straight to RunTiles, and ParsePuzzleName reads the directory, base and number from that string. A shell-found start has no "/" in argv[0], so the directory it sees is probably empty or the current one, which is wrong whenever the program lives elsewhere. I'll add a resolving step in the PuzzleName code and call it from main with getenv("PATH"). The parser stays a pure string function and this lookup does the filesystem work. The step follows the shell's own rule. A name that contains "/" is returned as given, and so is an empty name or a null search path. Otherwise it walks the colon-separated entries, treats an empty entry as ".", and returns the first directory/name that sys::IsExecutableFile accepts. If none matches, it returns the name unchanged.

The test must check that a non-executable file earlier on the path is skipped in favour of an executable one in a later directory. It also covers the fall-through cases: a "./" path stays as given, a name found nowhere stays as it is, and a null PATH leaves the name alone. It needs TempDirectory, WriteTextFile and chmod to set the files up.